Undoing a batch rename resolves entries beneath the single folder the window was opened on. Rows listed from other folders are therefore checked against the wrong root. Undo should check each entry beneath the folder that row was listed in, the same root its reverse rename uses.

Today the UndoPorts interface's entryAt takes only the path, and the window's implementation resolves it below window_.listRoot(). renameFile and renameBack do the same. That works while every row sits under one scanned folder. Once rows can come from several roots, the identity check before an undo has to follow the same root and folders the reverse rename will walk. Otherwise it can accept an entry the rename then refuses, or the reverse. The path alone does not say which root applies. The place the row was listed does, and renameBack can pick its root from newPath, which is where the row was listed. So entryAt takes listedPath alongside path and resolves beneath roots_.rootFor(listedPath).

Every caller in the undo code needs to pass the listed path, and that still needs a look. The test fake can ignore the new argument. A test should pin down that the entry is found beneath the listed row's root and not the window's root.